The corner tests no longer match how the joining pass handles lines. The pass now leaves a line's separators in place and no longer reports a normal number, and the tests still build lines split with NULs and check normals. They should test a corner token as it actually sits inside a line, with a separator and more text after it. A dropped normal must be blanked without moving or touching anything past the token. Tokens longer than a quick scan window must also be covered, and looking up a stored vertex should be checked on its own. Otherwise the faster pass ships unchecked.

Today the tests copy each corner token into a NUL-terminated buffer and call findptn with four outputs: p, t, n and a looked-up vertex v. They read the token back up to its first NUL. One test pins the NUL-writing cut inside a multi-token buffer. Another checks the vertex lookup through findptn by setting the globals vert and inv. A last test drives pl through an Output on a tmpfile, with lines whose separators have been turned into NULs.

All of that rests on the old interface. findptn now takes only C, p and t and returns where the token ends. The token ends at its first separator, not at a NUL. While Nn is set, the normal part is overwritten with spaces instead of NULs. Vertex lookup is no longer part of findptn: lookup(p, inv) takes the count as an argument. pl now writes into a raw buffer and returns its end. None of the old tests compile, and the NUL-based ones would check behaviour that no longer exists.

I fold the reading and cutting checks into one loop over a table of tokens, each with its expected p, t and cut form, run once with Nn at 0 and once at 1. Each token is placed in a line followed by " 9/9/9" and 64 spaces. The trailing separator proves the token ends at the first space, and the following corner must survive the cut. The padding matters because the SSE2 path loads sixteen bytes from C, and blank may also touch bytes in sixteen-byte blocks. The line has to stay readable well past the token, and the test then checks that everything after the token's original length is exactly as it was. The expected "after" text is the line up to the returned end pointer. Reading the cut line a second time must give the same p and t, which replaces the separate re-read test.

The table keeps the old edge cases: a trailing slash, a missing texture number, "7//5" cut to "7", signs, a non-digit after digits, garbage around slashes, and saturation to INT32 limits on eleven-digit numbers. I add "//5", which must keep its first slash, and an eight-digit pair, because number() reads up to eight digits at once and falls back to readcorner at eight. I also add "1/2/34567890123456789", longer than sixteen bytes, so the walking path without a separator in the first block is exercised too. Normal-number expectations go, since findptn no longer yields one.

Lookup gets its own small test. It uses a 12-entry table with inv passed as 10, so two stored entries lie beyond the count. It checks 1 and 10, 11 out of range, 0, -1 naming the newest, -10 the oldest, -11 out of range, and both absent and INT32_MIN giving the origin. The last of these is the case where a naive p - 1 or inv + p could go wrong. Only vert needs resetting now, since inv is an argument.

The pl test cannot move over as written. Its helper builds NUL-split lines and an Output, and pl now writes into a buffer and may write up to 16 bytes past what it returns. I drop it from this file along with the cstdio and vector includes. Whether the new pl, with its keyword-exactly-"f" rule and separator-as-space copying, is covered elsewhere still needs a look.